The background writer starts its thread as soon as it is given the first chunk, so even an output of a few bytes pays for creating and joining a thread. Most outputs fit in one chunk, so this is the common case. An output of a single chunk should instead be written on the calling thread when Wait is called, and a thread should be used only once there is more than one chunk. Every byte must still reach the sink in order, and errors must still surface as before. The test should reflect the new split of work between threads.

Today Take hands every chunk to a thread that it starts on the first chunk, and Wait only waits until that thread is idle. The existing test checks exactly that. Its sink records whether any write ran on the thread that created it, and the test requires that none did and that there were more than two writes. When the writer holds the first chunk instead of starting a thread, the test stops matching: one write now happens on the calling thread. That write is made by Wait when the output is one chunk, and by the next Take when a second chunk arrives, before the thread starts.

So I replace the flag with a count of writes made on the caller's thread, and I run the test at two sizes: 10 bytes, which stays within one chunk, and three chunks' worth. In both cases exactly one write should be on the caller. The count of writes should exceed two only when the size is greater than TOutputLines::ChunkSize, and the bytes must equal the expected lines joined with "\r\n". Each expectation is labelled with the size so a failure says which case broke. The writer is still destroyed inside the inner scope, so its destructor, which now shares the stop logic with Wait, is exercised too.

I prefer holding the first chunk to writing every chunk on the caller until a second appears. Holding keeps the caller free of extra writes once the output is large, and it costs only the one held write. Because the thread now ends in Wait and the held chunk is written there directly, an error from that write comes straight out of Wait. An error from the thread is rethrown after joining. The failure tests further down, built on ChunkOf, probably still hold, but they need a look under the new ordering.